From the shell, the cutter's command tool can calibrate but cannot save or load the machine's settings, the calibration values, or the whole EEROM to and from a file. Production lines and scripts need to back up a cutter and restore it, or clone one machine's setup onto another, without the GUI. We want `settings save|load FILE`, `calibration save|restore FILE` and `eerom save|restore FILE [--yes]` subcommands that take the same common options as `calibrate`.

Today main handles `calibrate` on its own path. It takes the arguments before `first` as options, appends "batch" so that parse_args accepts them, starts a QCoreApplication, names the application, and passes the remaining words to calibrate_command. The new file commands need exactly that setup: port and baud, a Qt event loop for the link, and their own trailing words. So I widen the same branch to also match "settings", "calibration" and "eerom" rather than copy the option-parsing block three times. Inside the branch, calibrate still goes to calibrate_command, and everything else goes to one file_command in a new zelctl_files module. That function reads the subcommand from words and so tells settings, calibration and eerom apart itself.

Transfers of a file or an EEROM image can take a while, so file_command also gets options->timeout, which calibrate does not use. It also gets a flag that says whether stderr is a terminal. I take that from ::isatty(STDERR_FILENO), which needs unistd.h. The likely use is to draw a progress indicator only for a person at a terminal and keep log output clean on production lines. stdin is passed so that a restore without --yes can probably ask for confirmation. Tests should pin down the following: each new command reaches file_command; a bad option still produces usage_error; calibrate behaves as before; and an unknown second word, such as `settings frob`, is rejected inside file_command.